The default tariff for new accounts is stored as a position in the console's tariff list, with 0 meaning the time bands. Adding or deleting tariffs in the configuration tool shifts that list, but the stored position stays put. The default then silently becomes another tariff, or points past the end. The default tariff itself can also be deleted. I want the setting to keep naming the same tariff when others are added or removed before it. Deleting the current default should be refused, with a message that names the new-accounts setting.

The setting is op2_5 in the options row. The console reads it as follows: 0 means the time bands, and any n from 1 up is the tariff at index n − 1 of TarifasCache::ListaTarifas() after CargarTarifas(). TarifasEditor offers nuevaFija, nuevaVariable, borrarTarifa and enUso. As far as I can tell, none of them looks at op2_5 today, so the stored number is unrelated to how the list changes. A new fixed tariff is placed ahead of the variable ones. With a variable tariff as the default, adding any fixed tariff therefore shifts the default by one. Deleting any tariff that sits before the default shifts it the other way.

One option is to store a tariff id instead of a position. That would change the meaning of an existing column and how the console reads it, and existing venues would need migrating. I would rather keep the position and have the editor correct it. Whenever a tariff is inserted at or before the default's index, op2_5 goes up by one. Whenever one is deleted before it, op2_5 goes down by one. The editor should write back only op2_5, using saveOptions with just that key, so the rest of the row is left alone. It should probably do this together with the tariff change so the two cannot drift apart, though I still need to check how the editor handles transactions.

Deleting the default itself has to be refused in two places. enUso should already report it before the user is asked to confirm. borrarTarifa must refuse it too, in case the caller skipped that check. Both should return a Comprobacion whose key is "TarifaCuentas" and whose text mentions "cuentas nuevas", so the user knows which setting holds the tariff. When op2_5 is 0, every tariff can go, and the value must stay 0 rather than being pushed around. Adding or deleting a tariff after the default must leave the value unchanged.

The test should check the result through the console's own reading, not only the raw number. A small lambda can build a TarifasCache, load it, and turn op2_5 into a name.

The test flow:
- Create F1 and V1, then set the default to position 2 (V1).
- Add F2, which lands ahead of V1: op2_5 becomes 3 and still names V1.
- Add V2 after V1: nothing moves.
- Delete F1: op2_5 drops to 2.
- Delete V2: V1 is still the default.
- Attempt to delete V1: both enUso and borrarTarifa refuse, and V1 is still there.
- Switch the default to 0: deleting every remaining tariff succeeds and the value stays 0.

The file then needs the options header for loadOptions and saveOptions. It should also run on every engine row, as the other editor tests do.